The command-line evaluation command has two problems. If the user passes a FIFO or a device path instead of a text file, the input step can hang waiting for a writer or keep reading without end. It also reports success when its output never arrives, for example on a full disk or a closed pipe, so scripts can't tell that the result was lost. Input should be accepted only if it is a regular file of reasonable size, and anything else should fail at once with a clear message. A failed write to standard output should produce an error message and the error exit code. The help text should list that case among the code-2 causes.

Right now `nacist` checks with QFileInfo that the path exists and is not a directory. Then it opens it with QFile in read-only mode and calls readAll, reporting open or read errors through errorString. Nothing stops it from opening a named pipe or a character device. Opening a FIFO with no writer blocks, and reading a device like a random source never ends. The QFileInfo check doesn't help, because those entries are neither missing nor directories.

The platform filesystem layer now has a helper that opens only regular files without blocking (non-blocking open, then fstat on the handle) and enforces a size cap per file kind. I'd rather call `readRegularFile` with `sizeCap(FileKind::Text)` than redo stat checks here. It gives back the bytes or a reason, and I can put that reason into the existing "soubor … nelze přečíst" message. The QFileInfo checks for a missing file and for a directory stay in place, so those keep their current messages. QFile is then unused, and I only need QFileDevice for the output check.

The second issue is the output. `spustitHodnoceni` writes the result into a QTextStream, flushes, and returns `kHodnoceniOk` without looking at whether the write worked. QTextStream tracks its own status, but the underlying QFile can buffer the data and only fail on its own flush. So I'll move the current body into an anonymous-namespace function and leave its logic alone. A thin `spustitHodnoceni` wrapper then runs it and, only if the code is OK, checks the output. The check flushes the stream and requires `QTextStream::Ok`. If the device is a QFileDevice, it also flushes that and requires `NoError`. On failure the wrapper writes a short message to the error stream and returns `kHodnoceniChyba`. I don't re-check after a failure code, because the original error is more useful to report. Putting the check in a wrapper means no early return inside the body can skip it. The help text's exit-code line needs to mention the unwritten output.

Edge cases to keep in mind:
- A stream whose device isn't a QFileDevice, such as a QBuffer in tests, or a stream over a string with no device at all: `qobject_cast` on null gives null, so only the stream status counts.
- A symlink to a regular file should still read. I need to check which link policy `readRegularFile` uses by default.
- An oversized file should now fail with a reason rather than load into memory.

Tests should cover these:
- A FIFO path returns code 2 promptly without hanging, with the "nelze přečíst" message.
- A normal file still evaluates with code 0.
- Output to a device whose writes fail, such as a QFile opened on /dev/full where available, gives code 2 and the stdout message on the error stream.
- A successful run to a QBuffer-backed stream still returns 0.